When a COM port is bound by mistake to a regular file, a FIFO or /dev/null, opening it gives a misleading error or can hang. When a board stops reading partway through a command, the report shows only a generic write failure. Users should be told that the path is not a serial device. For a cut-off command, they should learn how many of the command's characters actually left, because the board may now hold a fragment of it.

Today PortError carries only a PortFailure, the port, the device and a detail string. There is no failure kind meaning "this path is not a serial device". A file or FIFO bound by mistake probably ends up reported as a settings problem, and a FIFO opened for writing can block. A write that stops halfway is reported as plain WriteFailed, even though part of the command already reached the board. I am adding two enum values, NotSerial and CutOff. CutOff needs numbers as well as text, so I am also adding a second constructor that takes sent and total counts and always means CutOff, plus accessors for both. The counts default to zero so that every other failure stays as it is.

On the port side, NotSerial is raised in two places: before opening, when stat says the path is not a character device, and after opening, when isatty fails, which covers /dev/null. The cut-off count subtracts both the bytes never handed over and the bytes still queued in the driver, and the driver queue is flushed. If nothing or everything went out, it falls back to the ordinary failure. Tests should cover /dev/null, a regular file (which must stay empty) and a FIFO. They should also cover a board that stops reading, and check that the bytes read back from the pty equal exactly the command's first `sent` characters.